Another program can switch the register or the events file to WAL at the worst moment: after the program has made all its checks before a passage, but just as the passage's transaction begins. The transaction then reads a file in WAL, where SQLite does not commit the two files together, so a member could be charged without the passage being stored, or the reverse. In that case the charge must be rolled back, and the passage must end up stored and charged exactly once, with both files set back to a rollback journal. This holds for device passages and for entries made by hand. A test has to reach that exact window reliably.

The store tests already have an OtherProgram helper that opens its own connection to a file and runs statements on it. There are also helpers for the journal mode of a file, the row count, and a member's tokens. Existing cases probably set WAL before the passage starts, where the program's checks catch it. The window that matters lies between those checks and the first read inside the transaction, and nothing in the tests can reach it today. A timer or a second thread racing the store would hit it only sometimes, so such a test would pass or fail by chance.

I want the switch to happen deterministically, right when the program's connection starts its transaction. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT calls back at the start of every statement with the statement's text. So I can hook the program's own connection and, at the first statement beginning with "BEGIN" (compared case-insensitively), open another program's connection and run "PRAGMA journal_mode = WAL". The raw handle comes from QSqlDriver::handle(). I accept it only when its type name is "sqlite3*", and I report through watching() whether the hook is in place, so the test fails loudly rather than passing without ever switching. Calling sqlite3 functions on that handle only works when the program and the test link the same shared SQLite. Because of that, the whole thing sits behind KELO_SHARED_SQLITE, and without it the test skips with a reason. The build has to define that macro and link sqlite3 where it applies, which I still need to check in the build files.

The hook fires only once per watcher. The store is expected to roll back and try again, and that second attempt issues its own BEGIN. If the hook switched the file again on every BEGIN, the retry could never succeed and the test would check nothing useful. The watcher records whether the switch took effect, and the test asserts it. That proves the race was actually staged. At BEGIN no lock is held yet, so the other connection's pragma should succeed. The destructor removes the trace callback, and copying is disabled so the callback's context pointer cannot dangle.

The data rows cover the events file with a device passage, the events file with an entry made by hand, and the register with a device passage. Before the passage, peopleDb is opened, as the member window leaves it between passages. That way the watched connection is the one the store really uses, and the hook is installed before addManualEvent or parseDeviceEvent runs.

The test pins the result down. The passage reports stored. Both files read back as "delete" journal mode. There is exactly one row. Member 1 has 999 tokens, meaning charged once from 1000. And no message boxes were raised.

Whether the store code already detects a file that switched to WAL inside its transaction, rolls back and sets both files back still needs a look. If it only checks before BEGIN, the check has to move to, or be repeated after, the transaction's first read. This test is the one meant to show that.